On SDL's software renderer the stage is slow to present. Every tile of every batch becomes its own SDL copy, and that costs several times what blending the same tiles directly would. The goal is to make software rendering of the display tree much cheaper while producing the same pixels. Hardware renderers must stay on their current path. There should also be a way to return to SDL's own path, so the two results can be compared.

Today drawTree clears the render target to background_ and draws each DisplayTree batch through drawBatch. That is one SDL_RenderGeometry call over the atlas, but on the software renderer it becomes one copy per tile, and that per-tile overhead is where the cost goes. My plan is to blend the tiles myself into a pixel buffer, canvas_, which then feeds the picture texture. A new drawTreeOnProcessor does this, walking batches through blendBatchOnProcessor. The work lives in a separate sdl_processor_blend.cpp so the SDL path in the rendering file stays readable. drawTree tries this path first, but only when softwareRenderer_ is set and blendOnProcessor_ is true. Hardware renderers keep RenderGeometry because the GPU already does this work cheaply. I am not rewriting drawBatch, since that would disturb the hardware path too.

Some batches are probably not worth reproducing by hand; I still need to check which blend modes or transforms those are. For them, drawTreeOnProcessor returns false, having drawn nothing that SDL would not redraw, so drawTree simply falls through to the clear-and-draw path. blendTilesOnProcessor(bool) lets a test or caller force SDL's path, defaulting to on. A test should render the same tree both ways on the software renderer and compare readPixels exactly, including partial alpha, tiles clipped at the picture edges, and the background colour. It should also cover a case that triggers the fallback.